Receipt commands in the Keltor driver end inconsistently. After a printer command (a sale line, a discount or surcharge, a payment, cash in/out, printed text, subtotal or continuing a receipt), the receipt totals are refreshed, but some paths record the refresh's result in the device frame and some do not. Failures are also reported differently from path to path. Every such command should end the same way.

Today each caller finishes on its own. SellLine, CorrectArticle and CorrectReceipt store the layer's result and return it raw on failure, then store and return RefreshReceiptTotals(). PayNoncash, RepayNoncash, CashInOutSteps and PrintSubtotal return DriverResultCode() on failure, which may not equal the stored code. PayNoncash, RepayNoncash and PrintSubtotal, the trailing SetPrintFont(0) in PrintText, and ContinueReceipt's ready-for-total path also return RefreshReceiptTotals() without storing it, so a failed refresh never reaches the frame. I'll add one free function, RefreshTotalsAfter(frame, result), next to RefreshReceiptTotals. It stores the command's result and returns it when non-zero; otherwise it stores and returns frame.Object().RefreshReceiptTotals(). The declaration goes in the shared money header behind a forward declaration of CDeviceFrame. I still need to confirm RefreshReceiptTotals is reachable from a free function.

I'm also moving CRoutineTrace and its try/done formats out of this file into a RoutineTrace header, so other files can share it. A test should check two things. A failing command skips the refresh and returns its own code. After a success, a failing refresh is both stored in the frame and returned, for example in PayNoncash and PrintSubtotal.